The scalar backend of the lane abstraction has no way to pick between two results per lane while computing only the sides some lane actually needs. Code shared with wider backends wants a lazy per-lane select, so that a costly or invalid branch, such as a square root of a negative, is skipped when no lane takes it.

Right now the scalar layer in namespace trelmox gives lane-wise helpers like largerOf, smallerOf, squareRoot and every<T>. Each one computes its value eagerly, and its mask type is plain bool. Shared numeric code that needs "a where the mask holds, else b" has to work out both values up front. In a scalar build that wastes work. It also runs the branch that is meaningless for this lane, for example a square root of a negative number. I want a select that takes the two sides as callables. In the scalar case that is just `when ? a() : b()`, so exactly one side runs. Wider backends can then call a side only when some lane needs it.

I'm choosing callables rather than values because a value is already evaluated by the time the select sees it. Macros would also defer evaluation, but they don't fit with the other inline, always_inline helpers. I return double so the signature matches the sibling helpers. The header comment also has to list the new helper. A test should check that the side not taken is never invoked, with both true and false masks, and that the result equals the taken side's value.